On the parts-use form, when a quantity and price produce an amount larger than the amount column can hold, the problem is only reported when Save is pressed, not while the figures are being typed. The form should refuse the offending quantity as soon as it is typed, with the amount field's own message, keep the focus there, and leave the quantity at 0 so the bad digit never gets in.

Today the test types a price, then a quantity, checks that the proposed amount in EdKeum never exceeds kMaxPartWon, and then presses BtnSave for every case. For the refusal cases it expects the amount message and focus on EdNum only after that click. So the refusal belongs to the save check, and the out-of-range quantity can sit in the field until then. I want the check to happen where the figure is entered, as the receiving form elsewhere now does for its quantity and price. The refusal should come up as the quantity's product passes the column either way. The field should keep focus and refuse the digit that pushes it over, so EdNum reads 0 because nothing else was typed before it.

The message box is probably raised from a queued handler after the key, so the test should call QCoreApplication::processEvents() after typing and before reading the shown message. In the refusal cases the save is no longer pressed. The test should pin the message, the focus, and EdNum->value() equal to 0. The click moves to the accepted cases, which still save and compare SKEUM. The amount field must still never show a product it cannot hold. Negative products should be refused in the same way, since the limit applies either way. The comment above the test needs rewording to say that the refusal comes as the quantity is typed.